Worksheets have no way to clear just part of a cell: its value or formula, its format, its number format or its note. Callers need to pick what goes, in the same terms a copy uses. Clearing must not leave a merged area pointing at a master cell whose format or existence is gone.

Today the worksheet can set a cell's XF with SetCellXF and report the used area, but it has no partial clear. Merged areas live in the cells: every cell of an area names its top-left master. If the master's format is dropped or the cell is deleted, the rest of the area would still name a master that no longer holds it. So any clear that touches the master's format, or deletes the cell, must dissolve the merge first.

I would rather not write a separate method for each part. One set of bit flags can describe both what a copy takes and what a clear removes, so range copy and clear can pass the caller's choice straight through. The all-flag is 23, which leaves out the number-format bit because the full format already covers it. Column widths only mean something for ranges. With all flags set, the cell itself is deleted. The method returns 1, or -1 for a position outside the grid. Range-level copy and clear probably need wiring to these flags, and that still needs a look. Tests should check that clearing only the value keeps the format. They should check that clearing a master's format dissolves the merge across the whole area, that the all-flag removes the cell from the used area, and that a position outside the grid returns -1.